Every list builder hands back an int length, but that number is just the size of the entries vector it has just filled. The return is redundant and invites mismatch, and builders that already return nothing need wrapper shims to fit the screen table. List builders should return nothing and let the filled entries define the list's length.

Today the ListBuilder type is a pointer to a function returning int, and its comment says it "returns its length". Most builders, such as BuildMainCommandList, BuildDestinationList and BuildGameMenuList, end by returning entries.size() cast to int. BuildDishChoiceList already returns void, so a small BuildKeepWhichDishList wrapper exists only to add that count for kKeepWhichDishScreen's .rows. BuildMenuRows returns rows after calling ResizeMenuEntries with it, which should probably equal the vector's size too, but I'll check that ResizeMenuEntries really sizes the vector to exactly that count. I'm changing ListBuilder to return void rather than keeping int and fixing call sites, because the vector already carries the length.

The void signature ripples out. Every builder installed through ListBuilder must change in step: pantry, equipment, dictionary and recipe book, settings, shop goods, menu rows and owned items. The helpers BuildBookRows and BuildChoices also become void. BuildOwnedItemRows can stay int for other callers. The wrapper can go, with BuildDishChoiceList set directly as .rows. The header comment on BuildPantryRows and the ListBuilder comment need updating. Anything that used the returned count must switch to reading entries.size(), so I need to search for callers. A test should confirm each screen's list shows the same number of rows as before.